Several library calls still take arguments that cannot be carried through. An R-axis turn can push the stored angle past what a float holds. A ramped move can produce an infinite axis speed. Simmer currents outside 0 to 100 percent, including negative values, can get through. A standby frequency so high that its period is under one clock count can get through, in both the plain and extended laser-mode calls. So can early-off values too large for a signed 32-bit word. Each of these should be refused up front, with nothing written to the list and nothing sent to the board, as other bad arguments already are.

The `BadArguments.AreRefusedWithNothingWrittenOrSent` table is where I pin down the rule that a refused call leaves no trace. Each row has an optional setup, a call, and the value the call must return. The call must also leave the written list and the board log empty. The rows cover NaN, infinity and absurd distances, but not the overflow paths the library is now meant to catch. `RotateStepMotorCommand_R` used to add the turned angle to `m_dRotateAngleR` with no check. The angle is read back as a float, so a turn it cannot hold now returns -1 before the stored angle changes or any pulse is written. `MoveStepMotorCommand_Ramp` computed `m_dStepMotorSpeed` only after writing its pulses. A non-finite speed is now checked before any write.

To reach these paths I build the extremes in each row's setup. For the R axis I set a tiny parameter of 2.3e-27 on axis 3 and seed `m_dRotateAngleR` at float max. I then ask for a turn of 100 × 360 / 2.3e-27, so the pulse count is only about 100 but the angle sum overflows a float. For the speed I give axis 1 a large parameter of 1e29 and set `SetStepMotorListTiming(1e300)`, then ramp with a product of 1e-20. The quotient should run past a double and come out infinite. I rely on the new check returning -1 before the first pulse. If the pulse loop ran first, the empty-list assertion would catch it.

The laser rows are simpler. Simmer currents of 150, 1e300 and -1 should all make `SPI_SimmerCurrent` return false. I still need to check that its range check happens before any SPI traffic. A standby frequency of 3.4e38 gives a period below one count of the 48 MHz clock, so `SetLaserMode` and `SetLaserModeEx` should both return -1. The board test covers the same bound with 48001 kHz.

The early-off row needs `SetOptimizeParameters` to turn optimisation on first. Then `SetMarkParameter` gets a 2.2e10 value that, as counts, passes 2^31 − 1. `SetMarkParameter` now works on a copy of the pen's optimise record and no longer stores mark speed and steps up front. That should mean a refusal leaves the pen untouched, which still needs a look. The table only checks that nothing was written or sent.